Importing Guitar Pro 6 and 7 files should give exactly what importing the same song as GP5 gives, and that includes the cases where the import refuses. Today the cross-version check only covers a band song that has a bass. Two situations go unchecked:

- A song of guitars alone, where the importer has to pick a track itself and explain its choice in the report.
- A seven-string track asked for by number, which must be refused with a clear message.

Real GPIF files also carry nested instrument element types and structured note properties. A reader could trip over these, and that path is not exercised.

`SameChordListAsTheSongInGp5` currently loops over three option sets: played, as written, and track 3. For each, it writes the band song as GP5, as GPX and as GP7. It requires every read to return a document, then compares lines, tempo and report. That shape cannot express a case where the GP5 read is expected to fail. So nothing pins that Guitar Pro 6 and 7 fail the same way, with the same error text. Nothing checks the automatic track choice in a bass-less song either.

I want a song of guitars alone. I copy the band song and duplicate its first track as "Seven", appending a 35 to its tuning to give it seven strings. I keep only that track and the original first track. Played with no options, the import should fall back and report "No track sounds like a bass: read track 2 ("Guitar"), the one tuned lowest." Asking for track 1 should give "Track 1 ("Seven") has 7 strings; a chord list holds 4 to 6." The first is a report and the second an error, so the test accepts the expected text in either one. An empty expectation passes trivially for the band-song cases.

Rather than write a second test, I turn the loop into a table of name, score, options and expected message. The pipeline and the comparisons are the same for every case, and a separate test would duplicate the container loop. `SCOPED_TRACE` uses the case name instead of the joined option keys. Those keys would be ambiguous now, because "played" applies to two different scores.

Inside the container loop, I first check that the GPIF read has a document exactly when GP5 did. Then I check that error and report are equal. I move the report comparison ahead of the early `continue`, so refusals are compared too. I compare lines and tempo only when there is a document. The line-count lower bound now applies only when GP5 produced a document.

On the writer side, the GPIF test writer is too tidy. Real instruments list their kinds of note, and each kind carries its own `Type`, here "pitched". A reader that takes the first `Type` it meets under the instrument could misclassify the track. That would quietly change which track counts as a bass, which is exactly what the guitars case probes. GP7 notes also carry a `ConcertPitch` property whose value is a `Pitch` structure, not a flat value. A property parser that expects a single text child may misread it or lose its place in the stream. So the writer emits both: the `Elements` block for every track, and `ConcertPitch` on non-percussion notes in the Gp7 dialect. Whether the GPIF reader already copes with both still needs a look. If it does not, it has to read the track's own `Type` and skip unknown structured properties whole.

The test should pin down several things across GP5, GPX and GP7:

- The same chord lines and tempo when reading succeeds.
- The same report, including the fallback sentence naming track 2.
- The same refusal and error for the seven-string track.
- For the band song, the existing results across all three option sets, now with the richer GPIF input.